Spot colour handling is tangled into the converter object, so the new step-by-step run set-up cannot prepare the spots on its own. I want one piece that takes the input, its extra channels, the source profile and the settings. It should work out the spot inks and record them in the run summary, with the same messages and refusals as today. Without --show-spots, the summary must still name each spot channel. Too many --spot-lab or --spot-opacity values, or --show-spots on a file without spot channels, must still be refused. Then both the set-up and a future caller can rely on it.

The spot work today probably sits inside the converter and reads its members. The new `setUpRun` builds each product in order from the ones before it: input, profiles, extras, fixup, k100, then the chain. The chain needs the resolved inks. So I want a free function `prepareSpots` that takes the `Input`, the `ExtraChannels`, the source `cmsHPROFILE`, the `Settings` and the `RunSummary`. It returns a `SpotSet`, and that value holds the inks, the painted inks' extra channels in order, and a flip flag for each painted ink. The header gains includes for input, run summary and settings so the signature compiles.

Spots are the extra channels whose kind is `ExtraKind::Spot`. The function collects their indices first. When `showSpots` is off, it still records one summary entry per spot. The name is the Photoshop channel name at the same spot index when one exists and is non-empty; otherwise it is "专色 " plus the 1-based number. Solidity is taken only when the display entry exists and is of kind `ChannelDisplay::Spot`. No colour is recorded, and no warnings about damaged Photoshop resources are given on that path, because nothing is drawn from them.

When spots are shown, I keep the refusals as `TiffproofError`. First come no spot channels at all, then more `--spot-lab` values than spot channels, quoting `spotLabText`. After that the function warns about each problem in the Photoshop resources. Then it checks the `--spot-opacity` count the same way, quoting `spotOpacityText`. Next it calls `resolveSpotInks` and passes on its warnings. Each ink goes into the summary with its channel, name, source and solidity; the Lab goes in only when the ink is painted. For painted inks, the function also says the Lab and where it came from, and it appends the extra index and a flip flag. The flag is the negation of `extras.inverted[extra]`. Coverage reads every spot as stored 0 = full ink, so a channel that is not already inverted has to be flipped. An unpainted ink is only said as not drawn.

I considered handing the whole `RunSetup` to the function, but passing only what it reads keeps it testable. It also matches how `setUpRun` threads `srcProfile.get()` and `extras` along. The error type now comes from the common error header, so that include goes in.

Tests should pin down several things. Without --show-spots, the summary holds the fallback names, and solidity appears only for Spot displays. With it, a file without spot channels is refused, and so are a surplus --spot-lab or --spot-opacity. `paintedExtras` and `paintedFlip` line up with the painted inks only, and the flip follows the inverted flags. The order of set-up in `setUpRun` also needs a check, since spots must be ready before `buildChain`.